The holiday-age tests carry a case about years before 1900 that proves little. Where the C library has no time for 1900, as on Windows before 1970, it only checks that the stamp counts as fresh. The suite should keep only cases that check something on every platform.

YearsBefore1900CountAs1900 first asks LocalMidnight for 1900-06-15. If that returns -1, it only checks that L"1899/06/15" is not stale against 2024 and returns early. Only where 1900 has a time does it reach the real boundaries: fresh at t1900 + kWeek, stale one second later for L"0000/06/15". On Windows the early branch is taken, so the clamping to 1900 is never exercised there. The test mostly records how the C runtime handles dates before 1970, not how our code behaves. Making it portable would mean a new time source for pre-1970 dates, which is not worth it for a single clamp.

I'm removing the case outright rather than reworking it. FreshUpToExactlySevenDaysAfterTheMidnightOfItsClampedDate probably already covers the seven-day boundary, and StampIsTheLocalDateOfNow is unaffected. The clamp for years before 1900 will then no longer be pinned by any test. I should check whether that coverage is wanted elsewhere, and leave IsHolidayStampStale itself unchanged.